The player source and its tests are formatted inconsistently. Some lines run past the project's column limit, short helpers sit on one line in some places and span several in others, and simple case labels are written two different ways. The envelope setup functions pack a long brace list onto a few dense lines. Bring this file, and the tests and helpers that share the problem, into one consistent formatter-driven style. Behaviour must not change. The goal is for future diffs to show only real edits and for a formatting check to pass cleanly.

The player file is correct but messy to read. BuildAutoVibratoSine, the ClearRequests call for the EDy reset, and the RowEffect signature all run past the width the rest of the file keeps to. High, Low and PointY are one-line functions, while neighbours such as Clamp and ClearRequests use the full multi-line form. In RowExtended and TickExtended some trivial cases put the label, one statement and break on separate lines, and nearby cases do otherwise. VolumeEnvelope and PanningEnvelope build an EnvelopeRun from thirteen values bin-packed over five lines. That makes it hard to check that each pointer lines up with the right field.

The cause is that nothing enforces a single style. Hand edits drift, and every later change risks mixing a reformat with a logic edit. I want the formatter to own layout so that nobody has to argue about it again.

A human tidy-up guided by taste would drift again, so I'm letting the formatter's rules decide. The result follows a few rules. Function bodies always go on their own lines, even for one-liners like High, Low, PointY and the test helpers Ch() and InstrumentAt. Short case labels collapse onto one line, as with case 0x8, case 0xE and the default branches that only break. Long calls and signatures wrap at the argument boundary and align under the opening parenthesis. The EnvelopeRun aggregates get one value per line, which turns them into a readable column that mirrors the struct's field order.

No token may change, only whitespace and line breaks. I need to check the edge cases where a careless reflow could alter meaning. The trailing comments on the default branches, about E0y, E3y, E9y, ECy, EFy and about arpeggio and key off, must stay attached to their break statements. The EnvelopeRun initialisers must keep exactly the same order: volumeEnvelope, the point count, type, sustain, loop start and end, then the six channel pointers and the request bit. Otherwise the aggregate initialisation would silently bind values to the wrong members. The wrapped ClearRequests mask must keep all four flags. The sine table expression must stay 64.0 times sin(phase times pi over 128), rounded with nearbyint.

The same treatment has to reach the other files, or the tree stays half-formatted. The bounds helper SongKeepsItsBounds has an over-long sampleCount check and long volumeLast and panningLast initialisers. The envelope tests have long SetPoints calls, range-for lists of Case values and a comment with extra padding before it. The test-song fixture has its InstrumentAt accessor. The bad-input test has its effects table, which the formatter realigns into columns, and the conditional that resets effectParam. There may be other sources in the project that need the same pass, so I'll run the formatter over the whole tree rather than file by file.

Since behaviour is meant to stay identical, the existing tests are the check. The envelope, fade-out, envelope-position, auto-vibrato and random bad-input tests should all pass without any change to expected values. The auto-vibrato phase cases are useful here because they depend directly on the sine table. Beyond that, the useful thing to pin down is the style itself. A formatter dry-run over the sources should report no differences afterwards, so a check in the build can catch drift the next time someone edits these files by hand.